A fullmap build checks its spill directory while preparing but only claims it later, once the pipeline is already running. In that gap a second build aimed at the same spill directory can pass the same check and take the directory, so the two builds collide. The first build may also have deleted its output files by then. Output paths are barely validated: only an empty path is refused. A path that names a directory, or whose database files would include the build lock file, is not caught. Such a build could replace the lock file while other builds hold it. The spill directory should be held from the moment it is checked, and bad output paths should be refused before anything is touched.

Right now `prepare_build` takes the output lock, reads the settings, and calls `check_spill_dir` against the database files and inputs. It then removes abandoned temporaries, evicts cached entries and deletes the database files. Nothing about the spill directory is held at that point. Only later, inside `run_pipeline` on a pool thread, does `claim_spill_dir(settings.spill_dir)` take the directory. Between the check and the claim, another build with the same spill directory can take it. The loser then fails after its output has already been deleted, which is the opposite of the documented promise to refuse with nothing deleted.

The check and the claim should be one step, and it should happen in `prepare_build` before the destructive steps. I'll have `SpillDirClaim::acquire` do the clash test and the lock together. The claim lives in `PreparedBuild` next to `OutputLock`, so it is held until the new database is in place. `run_pipeline` then only calls `spill.prepare()` on the claim it is handed, instead of acquiring anything. I considered keeping `check_spill_dir` and just moving `claim_spill_dir` earlier. That still leaves two separate looks at the directory, and the whole point is that the thing which checked is the thing which holds.

The claim is passed through `build_fullmap_inner` into `run_pipeline` by const reference. It must outlive `pool.run`, and it does, because the caller owns it. The header comments for `PreparedBuild`, `prepare_build` and `build_fullmap_inner` need rewording to say the directory is claimed during preparation and only readied by the pipeline. The caller that moves from `prepare_build` into `build_fullmap_inner` probably needs to pass `prepared.spill`, and that call site still needs a look. The pipeline tests call `build_fullmap_inner` directly, so they have to acquire a claim first. The locking itself also gets sturdier. A build that finishes removes its directory before unlocking, so a lock taken just then can hold a directory that is no longer the one at the path. The acquire should recheck identity and retry a bounded number of times.

Output validation is the second gap. `output.empty()` is the only refusal today. An output whose filename is empty, ".", or ".." names a directory, not a file. I'll add `check_output_names`, which refuses those and also refuses any of the output's database files whose filename equals `kBuildLockFileName`. Otherwise deleting and replacing database files would replace the lock file under builds that hold it.

The check runs before `raise_open_file_limit` and before the output lock is taken, so such a path is refused with nothing touched. That means `database_files(output)` moves earlier, and the later `check_not_inputs` and the spill acquire reuse the same list. The check covers every database file, not just the main one, because a shard name derived from the output could land on the lock file's name.

Tests should pin several things. A second build claiming a spill directory already held is refused during preparation, and its output files are left intact. An output of ".", "..", or a path ending in a separator is refused as naming a directory. An output whose database files would include the lock file name is refused. An empty output is still refused with the existing message. The existing pipeline tests should keep passing with a claim acquired up front.